Audio formats can only describe integer PCM samples. Capture devices and callers that deal in 32-bit IEEE float samples (full scale 1.0) have no way to say so. The format record always names the PCM sub-format, and the wave-in path rejects float records. Float should be a first-class option on the audio format. It should be carried into the wave-format record, into copies made by Assign, and into the buffers queued for capture.

Today TALAudioFormatBasic::UpdateWaveFormat rebuilds the extensible record from bits, channels and rate. It always stamps SubFormat with KSDATAFORMAT_SUBTYPE_PCM, so nothing downstream can tell integer samples from float. I'll add an FFloat member, default false, so existing formats behave as before. It gets a getter and setter written in the same Read/Change style as SetChannelMask, so reads and writes go through the lock and a change fires the notification and rebuilds the record. UpdateWaveFormat then picks the IEEE float GUID when FFloat is set.

I'm keeping this a separate flag rather than inferring float from 32 bits, because 32-bit integer PCM is a legitimate format. Bits stay independent. The header comment says they should be 32 for float, and the wave-in parser rejects float with any other container width. The setter doesn't enforce that.

Assign must copy the flag as well, or a copied format would silently revert to PCM. Because Change only notifies on a real change, assigning a float source adds exactly one more change notification, and assigning the same source again adds none. The test should pin down both counts, plus the resulting SubFormat and GetFloat.

Elsewhere, TALAudioBuffer::CreateSizeEx needs a float argument, and CreateWaveFormat should derive it from SubFormat so records round-trip. TALAudioIn::QueueBuffer should pass the format's flag. ParseWaveFormat should accept WAVE_FORMAT_IEEE_FLOAT and the extensible float sub-format.